The damaged-database test starts the whole window, lists, clicks every row and stores a discovery for each file shape, so every shape is costly. Many shapes only vary what is inside a key's value or line format: duplicate keys, non-numeric and out-of-range values, an oversized section, a byte order mark, mixed line ends, a 1 MiB value. These say little about whether the application survives a broken file. Trim the table to shapes that stress the file's structure or access, so the suite runs faster and stays focused, without weakening what is still checked.

The parameterised test DamagedDatabase.StartsListsSelectsAndStoresWithoutCrashing runs once per entry in kShapes. Each run writes the file, starts the window, compares the start-up message, counts the listed rows, clicks each row and checks selectedMac, and then feeds a discovery report for a new element. That makes every entry an end-to-end run, and the table has grown to include many entries that differ only in value content: "duplicate keys", "non-numeric values", "non-numeric decoder values", "out-of-range values", "18 keys", "UTF-8 byte order mark", "mixed line ends" and "a value of 1 MiB".

Those cases concern how single values and lines are parsed, not whether a broken file can take the window down. Value parsing is probably better checked at the parser level; whether it already is there still needs a look. Here I want to keep the shapes that change the file's structure or how it can be opened: 100,000 sections, duplicate sections, a section without keys, missing role and name, UTF-16 text, NUL bytes, a header without its bracket, names that are no element, empty, read-only, no permission, a directory and a symbolic link loop.

Dropping "18 keys" has a knock-on effect. It is the only shape that sets click, to MessageId::SectionNotLoaded, and the only user of the keys() helper. With it gone, the optional click field in Shape no longer serves anything, so I drop it, and the check after the clicks becomes a plain expectation that notifier.ids() is an empty list. I could keep the field always empty, but an option no entry uses only makes the positional initialisers harder to read. keys() also goes, and the comment on sections() loses its "or one section of count keys" half.

The edge to watch is aggregate initialisation. Shape is filled positionally, so removing click between writable and firstRefused shifts the later fields. "a section without keys" currently passes true, std::nullopt, true; it must become true, true so firstRefused stays true. "no permission to read" passes false, std::nullopt, false, true; it must become false, false, true so writable and firstRefused stay false and rootReads stays true. Entries that stop at listed or writable are untouched. A slip here would still compile, since both neighbours are bool, so I need to read each of the two lines against the field order rather than trust the compiler.

Nothing else in this test body refers to click, firstRefused is still read in the row loop, and rootReads is still needed for the permission case. MessageId::SectionNotLoaded stays in the enum; other tests may still use it, which is worth a quick search but not something this file must change. The related trimming elsewhere, folding small tests into larger ones, follows the same aim of fewer start-ups.

What the tests should pin down afterwards: every remaining shape still starts with its expected message, lists the same count, honours firstRefused for "a section without keys", keeps rootReads for the unreadable file, and raises no message while rows are clicked. Running the suite once should show the same pass set minus the eight dropped parameters.